When scoring records with a saved model, a report needs to point each row of the loaded dataset back to the line of the data file where that record starts. Today that mapping is lost when a file is read in parallel parts, because each part numbers its lines on its own.

DatasetBuilder::finish joins the per-part columns into one Dataset. It sets the missing-class count and the paths, but it never records the file line each row came from. Each part already tracks its rows' lines through rowLines() and its total through lineCount(). Those line numbers count from 1 within the part, so they cannot be copied straight across. When the layout asks for record lines, I plan to walk the parts in order and keep a running offset of the lines in all earlier parts. Each row's line becomes that offset plus its local number, and the offset grows by each part's lineCount(). I reserve `total` entries first.

This only works if the parts are stored in file order, and if lineCount() counts every line in the part, blank and comment lines included. I should check both. Any header offset, such as ARFF's linesBefore, probably has to be added somewhere else. A test should read a multi-part file that has blank lines near part boundaries and check that recordLines() matches the actual starting line of each record.